A battery save is keyed only by its file name, so two different cartridges can end up sharing one. This happens when the user names the same save file for both, or when two cartridges are both called game.nes in different folders. One cartridge then loads the other's battery data and overwrites it, and the player loses progress. The emulator should know which cartridge each save belongs to. It should refuse to load or write a save that belongs to another cartridge, and leave that file whole. An older save with no such record should still load and then count as this cartridge's save.

Today the driver loads a battery save from whatever path it is given and writes it back at the end. In the headless path, `store_saves` calls `cyc_media_store_battery_save` for region 0 and region 1 with no check on whose data the file holds. So a cartridge run with `--save-file` pointing at another game's save reads that game's work RAM and writes over it. The window path's default save in the saves folder next to the program has the same problem when two ROMs share a base name.

I want a record next to the save rather than inside it. A `SAVE.owner` text file holds the SHA-256 of the ROM after its header. The save itself stays the raw bytes other emulators expect. Hashing only after the header means a header edit does not orphan the save. Checking the owner gives four cases. There is no save yet. There is a save without a record, which loads and gets claimed at its next write. The save is ours. Or it is another cartridge's, and it must never be loaded or written. A record that cannot be parsed counts as no record, so the user never loses access to a save because of a damaged side file. In headless runs, where the user named the file, an `OTHERS` verdict is an error: exit code 2 with "save PATH belongs to another cartridge; not used, left as it is". In window runs with a default save, the cartridge instead moves to a name with the first eight digest characters added before the extension, and says where it saves.

Other parts of the project have to follow. The run struct needs room for the digest, and storing region 0 must also write the owner record. I am replacing the file-local `store_saves` with a shared `cyc_driver_store_battery_saves` so headless and window runs write saves the same way. Both the abort path and the finish path use it.

In this test file, the battery image built inline here is worth sharing with the window-run test. I am moving it into a shared cartridges helper that takes the byte stored at $6000, so two builds give two different ROMs and two different digests. The existing battery test calls it with its default argument.

The new test should pin the whole sequence. Cartridge A runs against a pre-existing 8 KiB save with byte 1 at 7. The save should come back at 8, showing it loaded the save and incremented it, and an owner file containing "cartridge-sha256 = " should appear. Then B runs against the same save and must exit 2 with the exact message, and the save must be byte-for-byte unchanged. Finally A runs again and reaches 9, which shows the record marks A as the owner and A can keep using its save.